Each database engine spells out the name of the layout record table inside its own create statement. On SQL Server it even appears twice, once more in the primary key constraint name. The engines and the shared layout code should take that name from one place, so they cannot drift apart.

Today SqlServerProvider::layoutDialect returns a makeRecord statement that names tblQuilljotLayout literally, both as the table and inside the constraint name PK_tblQuilljotLayout. The Postgres and SQLite dialects hard-code the same name, and the shared recordLayout code runs makeRecord as it is. So the name lives in every engine's string. Any rename, or any other query in the base class that uses the name, has to be kept in step by hand. I want the dialect to give only the shape of the statement, with %1 where the name goes, and recordLayout to fill it in from one constant in the base class. I also want to update the LayoutDialect comment to say so. Having each provider format the name itself would leave it scattered again.

QString::arg replaces every %1, so the constraint becomes PK_ plus the same name, as it is now. Nothing else in the string looks like a marker, and nvarchar(128) is harmless. The recordKey field, m_settings.table, stays as it is. A test should open a fresh SQL Server store and check that the record table and its primary key come out under the expected names. It should also check that a second open finds the table through isThere and does not try to create it again.